A worksheet cell marked as a shared string (t="s") that carries no value element does not get a clear reason today. Reading should stop at that cell and report that it is a shared string cell naming no shared string, as other malformed cells already do.

The test ASheetMalformedHalfWayEndsTheRowsWithItsReason already pins reasons for rows out of order, cells out of order, and a shared string index that points past the table ("refers to shared string 7, which is not there"). What is missing is the case where a cell says t="s" but is self-closing, so it has no v element at all. The reader probably either treats the missing value as an empty or zero index, or falls through to some generic path. Either way the user does not get a reason that says what is wrong. I want the sheet reader to notice a shared-string cell with no value and end the rows with "the cell A3 is a shared string cell that names no shared string."

This should be its own reason, not the out-of-range message. There is no index to quote, so telling the user that shared string 0 is absent would mislead them. The reader code that handles t="s" still needs a look to see where the missing value is checked. I will add a table row that uses the existing good prefix followed by a row 3 holding a self-closing A3 shared-string cell. That pins the exact text of the message, and because it sits after the good rows it also shows that reading stops there with this reason.